The test code keeps its own helper for building JVM creation arguments, and it duplicates the arguments class that the library already ships in its public headers. Tests should build JVM arguments the same way the product does, so the two can't drift apart, while still being able to set the JNI version and ignoreUnrecognized.

Today TestJvm builds its JNI_CreateJavaVM arguments with the test-only VmArguments, passing an empty option list, JNI_FALSE for ignoreUnrecognized, and JNI_VERSION_1_8. TestJvmLibrary::create takes a VmArguments& as well. The public pelmora::JavaVmInitArguments already owns its option strings and exposes get(). However, its constructor always requires a version and hard-codes ignoreUnrecognized to JNI_FALSE, so it can't replace every use of the test helper. I'll give it a defaulted version of JNI_VERSION_10 and a defaulted ignoreUnrecognized parameter, and mark it explicit so a bare vector doesn't convert implicitly.

The parameter order differs from VmArguments, with version first and ignoreUnrecognized last. Every call site that passes both values must swap them, and JvmTest::create is one of them. Callers that relied on the old helper's defaults now get JNI_VERSION_10; whether that matches the old defaults still needs a look. Here I keep JNI_VERSION_1_8 explicitly and drop the JNI_FALSE argument, since it is now the default. Once every caller has moved over, VmArguments can probably be deleted. Tests should check that version and ignoreUnrecognized reach JavaVMInitArgs unchanged, and that an unrecognized option is rejected unless ignoreUnrecognized is set.